Names are compared with a linguistic, locale-aware comparison. That comparison can treat two different names as equal, or weigh some characters less, so the result does not always match how the file system decides whether two names are the same. Name comparison should be plain case-insensitive, character by character, the way the file system does it.

Right now qorv_same_name hands both strings to lstrcmpiA and reports a match when it returns zero. lstrcmpiA does a linguistic comparison. Some characters count for less than others, or are ignored, so two names the file system keeps apart can compare equal here. What I want is a byte-for-byte walk that folds each character to upper case with the system's own table, via CharUpperA called in its single-character form. A character is passed as the low word of the pointer argument and comes back the same way, so I mask the result to the low byte. The char also has to be zero-extended through unsigned char first. Otherwise high-bit characters would sign-extend and be read as a real pointer.

The loop stops when either string ends. The final check, *a == *b, only passes if both ended together, so a name that is a prefix of the other does not match. Callers should not need to change, because the signature and the 0/1 meaning stay the same. A test should check that names differing only in ASCII case match. It should also check that a prefix does not match, that two empty strings match, and that names with characters a linguistic comparison would treat as equal, such as a hyphen or apostrophe against nothing, now differ.